When a parameterized test case fails, the output shows the parameter struct as an unreadable dump of raw bytes. I can't tell which command-line argument or input failed. Failures should name the case, for example by its option text, argument list or input name, so I can find the bad case at once.

These test suites use testing::TestWithParam, or WithParamInterface, over plain structs: TextCase, RotateCase and SplitCase here, and RotateRun and BadInput in the front-end tests. The structs have no printer, so googletest falls back to printing the object's bytes. A failing case then reports a hex blob and not the argument that caused it. The fix is a PrintTo overload for each struct in the same namespace. Googletest finds it by argument-dependent lookup. Each overload needs std::ostream, so I include <ostream>.

An operator<< would also work, but it would leak a streaming operator into other code just for tests. PrintTo only changes how googletest prints. For the single-argument cases, printing the argument field is enough. SplitCase holds a vector of arguments, so I print them separated by spaces, with a trailing space. This does not affect any test results. I can check it by forcing a failure and seeing the argument in the message.